The removal-rate check in the z-buffer cutter still works on the old NC motion list: it reads the motion the tool is in and its line, its text and its effective feed from that record. The simulation page now loads programs into the new move-based program model, so the check has to follow. Over-limit messages should name the offending move's line the way the loader names lines. The recorded event should carry the move index and a 1-based line. A lowered feed should persist per move, so that repeated cuts in one move keep lowering the same value.

Today updateRemovalRate takes currentMotion, compares its number with lastReportedMotion so it logs only once per motion, and prints m->line and m->text in the message. When UpdateFeedRate is set it lowers m->effectiveFeed through LoweredFeed. It also appends or updates an MRREvent keyed by the motion number. None of these fields exist on kerfo::Move. The rest of the class now holds ncProgram, currentMove and lastReportedMove, and the header gives MRREvent a move index and a 1-based line. This function has to switch over with them.

I get the move through currentMoveRecord(), which can return null, so I keep the `&& m` guard. The index comes from currentMove and drives both the once-per-move report and the event key. The effective feed no longer lives on the move, so I take a reference into effectiveFeeds[n]. LoweredFeed then scales that value in place, and the pushed or updated event reads it back. For the message I use NCMoveLineName for the location and ncProgram->main().line(mainLine(*m)) for the text, which mirrors what the G0-cut message does in the other file. A subroutine body therefore shows its calling line. I store mainLine + 1 in the event because the header documents the line as 1-based.

One thing needs a look. I index effectiveFeeds[n] before checking UpdateFeedRate, so the vector has to be sized to the move count at load. loadProgram clears it, so the fill probably happens after parsing. I should confirm that. The include of the old nc_program.h goes, replaced by the loader and program headers. Tests should pin three things. A repeated over-limit cut in the same move logs once but keeps lowering the stored feed. The last event's effectiveFeed follows that lowered value. The event line is 1-based and, for a subroutine move, points to the calling line in the main file.